DCC in the client only handles the plain case. An offer always listens on a fixed range of ports at the server connection's local address, and it is refused outright on IPv6. There is no passive (reverse) DCC, so a user behind NAT cannot offer or accept. An interrupted download cannot be resumed, because the file is truncated on open. A failure prints only a bare error number. /me does not work in a DCC chat. Typing into a chat that has ended fails without a word. Users need these to work, with endings that say plainly what happened.

Today `Start` works out whether we are offering. For an offer it takes `session->LocalAddress()` and runs it through `OfferRefusal`, which rejects an empty address and also any address whose `DccOffer::AddressNumber` is 0. That second check is what blocks IPv6. `Listen` then walks the fixed `kFirstListenPort..kLastListenPort` range, and `SendOffer` writes the numeric address and the local port. Receiving opens the file with `WriteOnly | Truncate`. Most endings go through `Close(int code)`, which prints either `DccClosed` or `DccError` with a number. The others go through `Shutdown`, among them an incomplete receive in `PeerClosed`, which prints `DccFileIncomplete`. Nothing remembers how a transfer ended, so neither callers nor tests can ask.

I'll start with the ending. I want a `TransferEnd` record on the connection holding state, reason, bytes done and error code. `Fail(reason, code)` fills it and prints `DccTransferFailed` or `DccChatFailed` with the reason text. `Finished` marks it done with the full size. `Close()` no longer takes a code. If it closes a file transfer that is still running, that counts as `Cancelled` and goes through `Fail`. A chat that is still running simply ends as done. `Shutdown` records `Cancelled` when no reason has been set, and the early exits set their own reasons (`FileVanished`, `TimedOut`, `OtherError`). `Done()` gives the acknowledged or received count while the transfer runs and the recorded value afterwards. With that in place, `Established` can show progress from `Done()` and finish at once when `Done() >= m_size`, which is what a fully resumed file needs.

For addressing, I'm dropping the IPv6 refusal rather than special-casing it. The new `ChooseOfferAddress` combines the `DCC Address` setting, the session's network address and the local address, and it can force passive mode when no reachable address exists. A passive offer gets a random token and announces port 0, then waits; `PeerListens` connects once the peer answers with its own address. When we answer a passive offer, we listen and send back the same offer line with the original file name and token, addressed to `PeerName()`. `m_listens` captures who listens, so `SendOffer` can put 0 in the port when we do not. Ports come from `DCC Ports` through `PortRange::Parse`, and an unparsable value falls back to the default range. Resume on receive goes through `AskToResume` before connecting. The byte-level send and receive code probably belongs in its own place now, and I still need to check where it lands.

There are some edge cases. A file can be moved or deleted after the offer, so `Established` checks that it still exists before sending what is still open. In `ReleaseResources`, the send direction of the active link has to be shut down before the control socket closes, or the last bytes of a send can be lost. Write errors in `FlushOutgoing` should go through `PeerClosed`, so they are classified like any other drop. In a chat, a peer closing after we connected is a normal close, while a close before we connected is a failure.

For chat, a line starting with `/me ` (matched without regard to ASCII case) goes out as `\001ACTION …\001`, and an incoming action prints as `* nick: text`. Ordinary lines are split with `ChatLines::Split` and echoed locally. `SendChat` on an ended chat prints `DccChatEnded`.

The command side needs `chat passive` and `send passive` handling, plus resume prompting with a start offset. Tests should pin down that the chat wire bytes are exactly `\001ACTION máva\001\r\nahoj\r\n`, and that a chat closed by the peer reports `IsDone()` and shows the ended message. They should also cover a download resumed from a cut file whose hash matches the original, and offer lines that name the address and port.